Unblocking a DPF file sizes its row buffer before checking the input. A wide image with no rows still demands a full row of memory, and a short input can be reported as an allocation failure instead of the missing-data error. Both should report correctly.

Today UnBlockDpfFile allocates a ByteBuffer of rowBytes right after the block-layout checks. Only then does it call pictor::CheckZeroFill on rowBytes times rows. So an image with zero rows but a huge rowWidth still tries to reserve a full row. Worse, an input that is too short can fail at allocation and never reach the zero-fill check's clearer message. The other converters are getting the same treatment: the line/slab sizing is deferred until the rows are known to exist.

I keep the size refusal up front, comparing rowBytes against pictor::kMaxBufferBytes with the existing allocation message. A width nothing could ever hold is still refused even when there are no rows. After CheckZeroFill succeeds, I allocate rowBytes only if rows is greater than zero, and zero bytes otherwise. A test should cover two cases. First, a zero-row wide image converts without the allocation error. Second, an input far too short for its claimed rows reports the zero-fill error, and no output file is created.